When the signed-in user changes (a profile sign-in or sign-off), stats records logged before the change that have not been uploaded yet are sent with the device properties of whoever is current at upload time. They can end up attributed to the wrong user. Every record should be uploaded with the user properties that held when it was logged, and no upload batch should mix users.

Today `prepare` takes the records it is given and sends them with whatever `sdk_` the uploader holds. Sign-in and sign-off update the user on postQueue, and records still in memory or in the database are uploaded later, after the properties have moved on. So the fix has two parts. First, on postQueue, before the user changes, I commit pending records so they are stored. Then I tell the uploader the newest stored id (`lastLogId`, which is 0 when the table is empty) along with a snapshot of `client_.sdkParaDict()` taken at that moment. The uploader keeps these changes in a deque, oldest first. I record the id boundary rather than uploading eagerly at sign-off, because an upload can fail or be in flight, and the records stay stored until they are sent.

In `prepare` I find the smallest id in the batch. I drop changes whose `lastId` is below it, since all their records are already gone. If a change remains, I strip records with ids above its `lastId`, use that change's sdk, and set `another_` so the stripped ones go in a later upload. Edge cases: an empty batch leaves the minimum at the int64 max, which pops every change. Several changes stacked up are handled one per upload. I take the sdk snapshot before taking the mutex. Tests should pin down the split at the boundary, the sdk used for each part, and that the follow-up upload is requested.